When a tick error stops a method, the message's advice to the user ignores where they stand: which tab is selected and whether the steps field is still locked by a running method. It should give the clicks that really restart the stopped method from there. Errors raised by Start/Stop, Reset or tab selection also escape to the toolkit. They should be shown in a message box instead.

Today `TickErrorPrompt` gets only the method, the stage and the error, so its "what to do" part cannot depend on the user's situation. If another tab is selected, or another method's Start still holds the steps field, the same advice can be wrong. I will pass it a scene struct: the failed method, the stage, `selectedMethod_`, which method locked the steps field and whether that method still runs. To make that possible the controller has to remember the locker. `StartStop` sets it on start and clears it on stop, and `StopAfterError` clears it when the failed method is the selected one. I build the scene after `StopAfterError`, so it shows the state once the method has stopped. A locker that is the failed method therefore no longer counts as running.

`StartStop`, `Reset` and `SelectTab` currently let an `Error` propagate to the toolkit. `MethodAt` with a bad index probably throws the new `BoundsError`. I will wrap each handler in one helper that shows `EventErrorPrompt`. That prompt is only the error's own message, because there is no method run to advise about. Tests should pin down the advice when the failed method is selected and when it is not, the case where the steps field is locked by a method that is still running, and the fact that an event error opens a box rather than throwing.